The crafted-FLAC test, which feeds the decoder 16 KB files made of FLAC frame headers, checks its bound by the wall clock. Each decode must finish in under a second. On a slow or loaded machine, or under a sanitizer, that limit can fail even when the decoder behaves. On a fast machine it could pass even if the decoder did far too much work. The bound should be on the work the decoder actually does. It should not run past what 64 MB of output could hold, and it should not go beyond the frames the file says it has. The check should give the same result on any machine.

Right now the test reads std::chrono::steady_clock before and after each zvl::decodeAudio call. It expects the time to be under 1000 ms and prints the milliseconds. That measures the machine as much as the decoder. The real question is how much the decoder agrees to decode from a tiny file that claims an enormous length, such as bare headers totalling 2^32 or headers with subframe starts totalling 14,400,000. The existing output check only runs when the outcome is decoded. It says nothing about work the decoder did before refusing.

The decoder works in pieces of zvl::decodeFramesPerPiece frames, and the piece fixtures can count how many decode pieces were started during a call. So I will make a PieceCount before the call and read started(Job::decode) afterwards. Each piece costs a fixed amount, so the count bounds the time on any machine. I size a piece at decodeFramesPerPiece times 8 channels times sizeof(float). Eight channels is the most a FLAC frame carries, so this is the worst case. The first new check requires the pieces decoded times that size to stay within maxDecodedBytes.

The second check ties the work to the file itself. I take maxFrames from zvl::inspectAudioFile. Every piece, the last included, must start inside the frames the file holds, so (decoded − 1) × decodeFramesPerPiece has to be less than held. An edge case: if nothing was decoded at all, decoded − 1 is negative. The check still passes then, which is right for a decoder that refuses the file up front. I keep the existing bound on the output buffer when the outcome is decoded, and the printed line now reports the piece count instead of milliseconds.

The include of <chrono> goes away and the PieceFixtures header from the engine tests comes in. Other tests are moving off timing and /proc thread scans in the same way, using piece holds and counts, so this keeps the suite consistent.